The benchmark's device helper depends on parts of the emulated USB device that the slimmed-down fake no longer offers: a factory function plus a registry name and interface drivers per device. It should build plain devices with only descriptors and strings, so it keeps compiling.

Today makeDevice fills in the descriptor fields, string indices and two languages. It also sets config.name to "Device n" and config.drivers to a HID driver plus an empty entry, then obtains the device through EmulatedUsbDevice::create. The fake is being reduced to plain state. Its Interface now reads m_device->config, open and terminated directly, and the discovery tests build devices with std::make_shared on a config. So the factory goes, and the name and driver fields probably go with it. The device test now uses a UsbRegistryEntry, so registry data may live there instead. That still needs a look before I rely on it.

I will not keep a create shim or stub fields just for this one caller, because that would pull the fake back toward what is being removed. Construction becomes std::make_shared, and the two registry lines are dropped. The comment above makeDevice must stop promising a registry name and two interfaces. Everything else stays as it is: the strings in two languages, and productIndex staying 0 when n is a multiple of 4. Once devices carry no registry name, the benchmark probably measures a slightly different workload, and its figures may not compare with earlier ones. The key check is that it builds and still lists every generated device.